The PulseAudio sound player corks its stream a fixed 15 seconds after the last sound ends or after a wake, and that delay cannot be set from outside. Because of this, the test that checks the stream rests and then wakes has to sit through about fifteen seconds of silence on every run. I want whoever creates the system sound player to be able to choose the rest delay, with 15 seconds kept as the default so the program behaves as it does today. Tests could then use a short delay. The Windows player keeps no stream between sounds and should simply ignore the setting.

Right now the Pulse player has a file-scope constant, Quiet_Before_Rest_Usec, set to 15'000'000 microseconds. It is used in two places. In takeRequestsLocked, a pending wake calls keepAwakeLocked with now plus that constant. In startLocked, after the first write, the rest deadline is pushed to now plus the sound's duration (bytesToUsec of the buffer) plus that constant. createSystemSoundPlayer takes no arguments, so every player rests after exactly fifteen seconds.

That is the right value for the program, but the test streamIsCorkedAtRestUntilAStartWakesIt has to wait it out. It sleeps until twelve seconds after the wake to confirm the stream is still running, then to fifteen seconds to watch it cork. Most of the test's runtime goes to doing nothing. The delay is policy, so it belongs to the caller instead of being baked into the backend.

My plan is to give createSystemSoundPlayer a std::chrono::milliseconds restAfter parameter and default it to 15 seconds in the shared header, so existing call sites compile and behave the same. The comment explaining why the stream rests moves from the constant to that header. PulseSoundPlayer gets an explicit constructor taking the duration and stores it once as a const pa_usec_t restAfterUsec_, computed as count times PA_USEC_PER_MSEC, so the two hot paths keep adding plain microsecond values. I don't want to add a setter. The value never changes over a player's lifetime, and storing it as const avoids questions about how it would be read under the mainloop lock. A template parameter or a test-only hook would be heavier than one constructor argument.

Edge cases: a negative duration would wrap when cast to unsigned pa_usec_t, so callers are expected to pass something sensible. Zero would cork as soon as the timer fires, which defeats waking before a gate. The header should say that the rest has to outlast any gate held up before a start. The winmm backend has nothing to cork, so its definition takes the parameter unnamed and gets a comment saying so. There may be other callers of createSystemSoundPlayer elsewhere in the project that I still need to check, but the default argument should keep them working unchanged.

In the test fixture, newPlayer takes the rest duration (defaulting to 15 seconds) and does the construction, fixture preparation and connect sleep itself. player() just returns the existing player or calls newPlayer.

The rest test then creates its player with a 3000 ms rest. It should pin down three things: after a wake the stream is still uncorked at Rest_After_Ms minus one second, it corks within the existing timeout after Rest_After_Ms, and it starts out corked before the wake. That shows the configured value actually reaches the wake's keepAwakeLocked deadline while keeping the test short. The other tests keep the 15-second default, so their behaviour is unchanged.